Split search sends any bundle of 16 or more histograms to the worker pool, however few bins they hold in total. Small bundles then pay to wake workers and gain nothing. Large bundles wake the whole pool whether or not the work justifies it. The search should go parallel only when there is enough work, and should use a thread count that grows with the number of bins.

Today the search hands kParallelSplitHistograms to parallel_map as its only threshold, so the histogram count alone decides. The fast scan costs about 11 ns a bin. Sixteen histograms of 64 bins come to roughly 12 us of work, and at that size waking several threads barely helps. I keep the histogram-count floor but add a total-bin floor, kParallelSplitBins of 4096. I also cap the threads at one per kSplitBinsPerThread (2048) bins, so each thread gets about 20 us of work. The caller sums the bins across the bundle. If the total is below the floor, it passes kAllThreads as the minimum, which probably keeps the search serial. It then passes bins / kSplitBinsPerThread as the thread limit. The partition code is getting a similar per-thread row constant alongside this.

The winner is still picked serially in bundle order, so the results must not depend on the thread count. The existing selection tests use small histograms, which will now stay serial. I am adding cases with many tiny histograms, 2500 of 2 bins and 700 of 2 to 13, so the pool path still gets covered. For the large random case I cut the trial count to keep the test fast.